The error-reporting and exception-barrier utilities (Expected, Status, the exception barrier, outOfMemory) sit in the imaging module. Yet the catalogue's thumbnail queue, the split work and the generic ordered read-ahead all depend on them, even where they do no image decoding. They should move to the shared core layer so that modules report failures through a common, neutral vocabulary instead of borrowing imaging's.

Today ThumbnailQueue includes the exception-barrier header from imaging. Its thumbnailRead lambda returns imaging::Expected<QImage> and gives imaging::outOfMemory() when loadThumbnail yields a null image. take() falls back to imaging::withoutExceptions when no read-ahead result is waiting. Nothing about this is image-specific. OrderedReadAhead in core already depends upward on imaging for its Result type, and that dependency points the wrong way. The fix is to move the barrier and the Expected/Status/Error types into core. PictureIo then switches ImageError to core::Error, and every caller moves to the new names. I am not leaving aliases in imaging, because they would keep the dependency alive and blur which name is canonical.

In this file the work is mechanical. I change the include to the core barrier header, the lambda's return type and the outOfMemory call, plus take()'s signature and its fallback. The header, the loader declaration, MainWindow and OrderedReadAhead have to follow in the same step, or the build breaks. Behaviour must not change: a null thumbnail still counts as an unreadable entry, and exceptions still become errors. An existing thumbnail test covering an unreadable file should pass as it is.